The test that opens a subdivided sphere and samples the modal unfold-progress dialog has become fragile as the unfold engine gets faster. With only 5120 faces the worker can finish before the dialog has come up and been sampled, so the test may see no samples or miss the progress it means to check. The test should use a model big enough that the unfold is still running while sampling happens, however fast the engine becomes, and keep checking the same progress-text and bar invariants.

The test writes an OBJ from `nettor::test::subdividedSphereSpec(4)` and opens it. It checks that the face-count field reads 5120, then runs a QTimer sampler while the unfold runs behind a modal dialog. Each sample must be modal, have an empty phase and a bar maximum of 5120. Each sample must also have a percent string in the `[ nnn.n % ]` form. Its task text must be either "Arranging the unfolded patterns." or "Unfolded faces N / Faces 5120", with N never decreasing and within 1..5120. The bar value must lie between N − 1 − 5120/2 and N. The weak spot is timing. At 5120 faces the worker may finish before the dialog is shown and sampled, so `!samples.isEmpty()` or the intermediate-progress checks stop meaning anything.

I'd rather not touch the sampler interval or add artificial delays in the engine. Those either couple the test to timer resolution or change production behaviour just to suit a test. Going one subdivision level deeper is simpler. Level 4 gives 5120 faces, so level 5 should give 20480, four times as much work per run. The same assertions then get real work to observe. I also rename the test method to say twenty thousand faces and add a comment on why the count is that large, so nobody shrinks it back for speed.

Every hard-coded 5120 has to become 20480: the face-count text, the regex for the task line, the bar maximum, the upper bound on N, and the lower bound on the bar value, which stays expressed as half the face count. I should confirm that level 5 really reports 20480 in `faceCountEdit`. I also need to check the test's overall timeout still fits the larger model.